The job description line can still end up printed off the sheet. The first candidate place is always kept, even when it lies beyond the sheet's edge. The other candidates are only checked across the line's run, so a line can run past the top or hang below the bottom. Any place that is wholly or partly off the sheet should count as no place, so the line is left out rather than cut off. A line that only touches the edge should still count as fitting.

Right now clear_place skips the sheet check for the first place (i == 0). The later places are checked only along one axis: left and right for a turned line, bottom and top for one across the sheet. So a turned line can pass the sheet's top, and an across line can run past its left or right edge. Both would print cut off. I'll test the whole box of every candidate against all four edges the same way. A box that fails any edge is skipped, and if none is left the result is nullopt. The caller probably reports that the line does not fit, and that message path needs a look.

The tolerance needs care. The old kTouch is for overlaps with the pages. For the sheet edge I'd rather use 0.01, since lengths are typed to hundredths of a point. A grid of pages that fills the sheet may pass its edge by less than that, and a line beside it is still whole. The tests should cover these cases:
- The first place beyond the edge, and the first place partly beyond it, both give no place.
- 128.005 passes and 128.02 fails.
- A line that runs past the top fails, and one that ends exactly at the top passes.
- A line with its descent below zero fails, and one with its descent on the edge passes.
- A line left of the sheet fails.